The soak checker's committed-answer check can go wrong because the load client samples committed counts for only one stream of the answered job, and it treats the answer's stream number as an aFile ID. An answer may instead name the stream by its place among the run's streams, so the wrong file gets read or nothing does. The sampler should record the committed count of every stream of the job, in every run, so the checker can match whichever stream the answer meant.

Today committedCounts(jobId, aFileId) walks the store directory, keeps run directories whose parsed job id matches, and reads one file per run: the committed file for the given aFileId. It returns runId mapped to count. The load client calls it with the answer's stream cast to uint32_t. When the answer's stream is really a stream index and not an aFile ID, the sample covers the wrong stream. The checker then finds no sampled count and cannot clear the put, or it compares against another stream's count.

I will drop the stream argument and read every stream of each matching run. To decide what counts as a stream I will list the run directory and take names that ParseStoreDataFileName accepts, then read the matching committed file. A committed file with no data file is not a stream. A stream with a data file but no committed file, or with an empty committed file (probably mid-replace), gets no entry, because ReadCount fails. Keys become runId plus "/" plus the aFile ID, built by a static StreamKey, so the checker forms the same key from a StoredCopy. The checker also has to accept a copy when either its streamIndex or its aFileId equals the answer's stream. StoredCopy gets a streamIndex, and the PutRecord comment needs updating.

The test should cover several streams per run and a stream with only a data file. It should also cover an orphan committed file, an empty committed file, and job ids that share digits (70, 17) with 7. The expected result is {"aaa/2": 15, "bbb/4": 3}. Another job, and a missing store directory, should each give an empty map.